The gripper route tests reach straight into the main window's public members: the page-widget struct behind `PagPinza()`, `Memo1`, `StringGridPnz()`, `btnYx` and `VistaModello()`. The window is being split into separate page classes, so those members are going away and the tests will no longer build. The gripper tests must keep checking exactly the same behaviour: the memo text, the result grid, the family and code filters, the stroke field, what empties the grid, and the rotation axis and radius rules. They should do this without depending on how the window holds its widgets.

Today every gripper test goes through `P()`, which returns the `PaginePinza` struct from `mw->PagPinza()`. From it the tests read raw widget pointers such as `edtPressione`, `rgDimensionamento`, `chkcmbpnzCodice` and `btnRotZ`, and plain fields such as `NumTrovati` and `VettoreRaggio`. Next to it they use window members directly: `mw->Memo1`, `mw->StringGridPnz()`, `mw->ImpostaModificato`, `mw->btnYx` and `mw->VistaModello()`. Once the gripper pages become their own classes, with the check page as `PaginaVerificaPinza` under the object name "wpnzCalcola" and the dynamic page as `PaginaDimDinamico` under "wpnzDimDin", none of that is reachable in the same way.

I could give each new page class public members that mirror the old struct. That would tie the tests to the layout again. The pages already set object names on their widgets, for example "edtCorsa", "lblCorsa", "edtPressione", "StringGridPnz" and "chkcmbpnzFamiglia". So I will have the tests look widgets up by name through fixture helpers: `Campo`, `Lista`, `Griglia`, and `Verifica()` and `Dinamico()` for the pages. The route tests already use `Bottone`, `Memo` and `Gruppo`. The page state that used to be a field becomes an accessor: `Verifica().NumTrovati()`, `Verifica().RisultatiCorrenti()`, `Verifica().CodiciSpuntati()` and `Dinamico().VettoreRaggio()`. The model view moves behind `mw->Pannello()`. `ImpostaModificato` and `Memo()` should probably be fixture calls as well, which I still need to confirm in the base fixture. Because `Memo()` now returns the widget, the old helper that split the memo into lines needs another name, `RigheMemo()`.

`Scrivi` gains an overload that takes the field name. It is a member function, not static, because it needs the window. The lambdas in the table of the grid-emptying test take a `PercorsoPinza&`, so they now call `t.Scrivi(...)` and `t.Bottone("btnYx")` instead of the free static form.

The rotation test needs the most rework. Its `Caso` held `QToolButton*` and `TFloatEdit*` pointers taken from the struct, and it derived the expected scene axis by comparing pointers with `btnRotX` and `btnRotY`. I will store object names plus an explicit axis code: 0 for X, 1 for Y, 2 for Z. That states the expected axis outright. When I skip the disabled radius button, I must compare by string content, not by `const char*` identity, because two equal literals are not guaranteed to share an address. Comparing through `QString::fromLatin1` avoids that trap. `SCOPED_TRACE` can use the axis name instead of the button text. Small local lambdas `b` and `e` keep the lookups short.

There is one edge case with a name lookup: a misspelt or renamed object name gives a null pointer and a crash, where before it was a compile error. That is acceptable in tests. Still, every name I use has to match the `setObjectName` calls in the new page classes, "StringGridPnz" and "lblCorsa" included.

Every expectation should stay as it is. That covers the hand-worked force figures, the memo equal to the engine's, the grid cells, `NumTrovati` and `IndiceSel`, and the codes and check patterns kept in `Pinza`. It also covers the stroke field enabling, each gesture emptying the grid while keeping the chosen gripper, and the radius vector and arrow position. With the same assertions passing, the tests show that splitting the window changed no behaviour.